Every glob match currently pays the full cost of the text's length times the pattern's length, even for simple patterns like "*.log" that would be quicker to check directly. Most exclude patterns people write are simple, so matching should be fast for them. Patterns with several "**" against deep paths must still finish in bounded time, and every pattern must give the same answer as it does today.

Right now globMatch follows every position the pattern could be at through the text together. It uses a small stack buffer, or a vector when the pattern is large. That makes every call cost text length times pattern length, no matter how simple the pattern is. The comment explains why it was written that way: the usual approach of trying each place a star could end never finished when several "**" met a deep path. I want to keep that guarantee while making the common case quicker. My plan is to try the usual backtracking first, with a budget that grows with the input (256 plus 8 times the combined lengths). If the budget runs out, it returns a third result and I fall back to the existing simulation, which I keep under a new name. Writing only a smarter backtracker would leave a pathological worst case, so I am not doing that.

The backtracker has to follow the same rules as the simulation. "**/" may stand for no folder at all, while a single "*" and "?" never cross '/'. A "]" that comes first in a class, after any "!" or "^", is one of its characters. An unclosed '[' is a literal, and so is a trailing backslash. A class never matches '/'. I also need to declare the fallback in the header so tests can call it. The test should run both functions over a single table and require the same answers, including a path 60 folders deep, both matching and not matching, against a pattern with three "**".